Several parts of the library each carry their own copy of the same small text helpers. The connection code, the sign-on and access code, the URL parser and the utility functions all uppercase, lowercase or compare names without regard to case through local routines or inline loops. Nothing is broken today, but the copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of case conversion and case-insensitive comparison, with the same ASCII and C-locale behaviour everywhere, so the wire formats, user ids and name matching all stay consistent.

In this file, `upper` and `lower` are file-local helpers. Each loops over a string and applies `std::toupper` or `std::tolower` after casting to `unsigned char`. `upper` is used in three places. The first two are in `_daaFormatHostInfo`, which uppercases the user id and, for a mainframe host, the password cut to at most 9 characters. The third is in `serviceCall`, which uppercases the service format for the wire. `lower` is used once, in `_daaDecodeAnswer`, to lowercase the header format joined with the answer's format before decoding. The sign-on code has its own `upper` plus two inline lowercasing loops. The URL parser lowercases the scheme inline. The utility functions have a private `equalNoCase`.

There is no bug. The problem is duplication. I want these helpers in the shared library source, declared in the common header beside `_qm32SetField` and `_qm32Field`, as `_qm32Upper`, `_qm32Lower` and `_qm32EqualNoCase`. Each call site then switches to them. The bodies stay exactly as they are, so behaviour does not change. That includes the `unsigned char` cast, which avoids passing a negative char to the ctype functions. I considered `std::transform` with a lambda inline at each call site, but that only keeps the repetition, and the header comment is where the ASCII and C-locale contract should be written down. The shared source needs `<cctype>`.

Nothing changes for the password handling. The temporary returned by `_qm32Upper` still goes into `secret`, which is wiped after use, and the source buffer `password` is still wiped, as before. Moving the helper does not change how many copies exist. In `_daaDecodeAnswer`, the lowercasing wraps the concatenated string just as before. The other callers are `findProgram`, `UTL_GetLocalPath`, `UTL_SetId`, `_secFindAccess`, `fetchAccess`, the two format checks and `parseUrl`. Each needs only a rename, and the removed local copies must leave no stale references behind.

A test should cover the shared helpers directly. For comparison, it should check symmetric results: mixed case is equal, a strict prefix is unequal, and two empty strings are equal. It should also check that punctuation such as `[` and `{`, which are 32 apart like the case pairs, is not treated as a case pair. A high byte should compare as itself, and names that differ in only one letter should be unequal. For conversion, uppercasing and lowercasing should leave digits, spaces and brackets alone.